Every XML-backed custom control (static picture, color button, hyperlink, static-ex, image button, checkbox) carries its own near-identical creation routine and its own registration function. Each one repeats the same steps: construct, create the window, set up an XML reader, read attributes. Adding a control means copying that boilerplate again. Each control should describe only how it applies its own XML attributes, and creation and registration should be shared.

Today CZelGuiStaticPicture::CreateFromXml does a make_unique, calls Create(element, parent, idOverride), returns nullptr if that fails, builds a CZelGuiXmlWin and points it at the element, then reads ReadPictureAttrs into m_horCount and m_image. RegisterStaticPicture then registers CreateControlFromXml<CZelGuiStaticPicture> under L"CZelGuiXmlPicture". Four of the other five controls repeat the same shape and differ only in which attributes they read; the checkbox builds no reader and instead sets its font and check style. I want each control to keep a single member, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent). It receives a reader that is already set up and the parent window, which the checkbox needs for WM_GETFONT. Shared code probably does the construct, Create, bail-on-failure and reader setup, then calls this hook.

I'm using a member hook instead of keeping per-class factories, so the order stays fixed in one place: the hook must run only after Create succeeds. HyperLink and Checkbox touch m_toolTip and m_hWnd, so they depend on that. StaticEx and ImageButton fold their old ApplyAttributes(attrs) into the hook. The per-file registration functions and the control_factory include go away, so whatever calls RegisterStaticPicture and the others, and the registered names like "CZelGuiXmlPicture", still need a look in the shared factory. The headers need the new declaration. A test should confirm that each XML class name still creates its control with its attributes applied, and that a failed Create still gives null.